The codebase puts short single-statement guards on two lines, for example `if (i == AktuellerOrdner)` with `continue;` on the next line. The extension-exchange code, the copy helpers and the UT.ini completion code all do this. The wanted result is a consistent style where such a guard sits on one line with its condition. Behaviour must not change, and the cleanup should make these loops quicker to scan and future changes less noisy.

In `ExchangeExtensions` and in `copyPackagesOfKind`, several short guards are split across two lines with no braces. These are the skip of the current folder, the skip of stock `.int` names, the skip when the file already exists in the target `System` folder, and the conditional `AddServerPackage` call. The same form appears in `copyExt` and `CompleteUTini`. It is probably what a formatter produces when short single-line ifs are disallowed. I want each of these guards joined onto its condition line.

I could add braces everywhere instead. That makes the loops longer and still breaks the file's visual rhythm. Joining the lines keeps each guard compact and avoids the unbraced-next-line trap. This is purely a layout change: the conditions, the `continue`/`return` targets and the order of checks all stay the same. The only long line is the `AddServerPackage` guard, and it should still fit the formatter's column limit, which is worth checking. The formatter configuration probably needs updating so these edits don't get reverted, and I still need to confirm that. No behaviour test is needed beyond the existing suite still passing unchanged.